Every journal write currently commits its own transaction. When many writes happen together, for example a whole run of steps or dice rolls recorded at once, this is slow, and a failure partway through leaves part of the run stored. Callers need a way to group such writes so that they commit together. If any write in the group fails, none of the group should be kept.

Today the private write helper checks `canWrite`, opens a transaction with `db.transaction()`, runs the work and commits, and it calls `failWriting()` when something goes wrong. Each write is therefore its own transaction. A caller that records many entries in a row pays for one commit per write, and it can be left with half a sequence stored. I want an outer batch that callers can open and close, holding one `BEGIN IMMEDIATE`. I use raw SQL rather than `db.transaction()` so that the write lock is taken up front. While `inBatch` is set, the helper skips its own transaction and runs `work()` directly. If that work fails, I roll back the whole batch, clear the flag and mark the journal unwritable, because a partial batch is exactly what callers want to avoid.

Edge cases: beginning a batch while one is open does nothing, and so does beginning one on a store that cannot write. Ending a batch when none is open does nothing. If the COMMIT fails, I roll back and fail writing. I still need to check that `canWrite` and `failWriting` behave sensibly once the flag is cleared. Callers in other files need to wrap their bulk paths in begin and end calls. Tests should pin down three things: a successful batch stores everything, a failing write inside a batch stores nothing and leaves the store unwritable, and nested begins are ignored.